The checker's level, V2R3.4.2, is written out by hand in many places: the identification string, the start-line level, and several tests, including the report test's expected "Run:" line. Each version bump means hunting down every copy, and a missed one breaks tests or the output. The level should come from the build in one place, and code and tests should follow it.

The report test expects the summary line "Run: check, checker V2R3.4.2, started ", with the level typed in as a literal. Meanwhile CheckerIdentification, CheckerLevel, the version-scan test and isStartLine's regex each hold their own copy of that level. Once the level comes from the build as ZORIVT_LEVEL through driver/checker_level.h, any literal left behind goes stale at the next bump. This assertion would then fail even though the report is right.

I splice the macro into the expected text by string-literal concatenation, "Run: check, checker " ZORIVT_LEVEL ", started ". That keeps the check a plain substring match, and it stays a compile-time literal. This file probably needs the level header included, or the macro defined for the test target; I still need to check that. In isStartLine I compare the level as a literal prefix rather than building it into the regex, because its dots would be regex metacharacters. The test should pin down that the report names exactly the level the build sets.